When files are dropped onto the Audio Mixer, or picked through a slot's button, every file is opened right there on the GUI thread, so the interface freezes while a batch of sounds loads. Opening should happen off the GUI thread so the mixer stays responsive, and the slot rules for drops and choices should stay as they are.

Today MixerSlots::addDropped and addChosen take a list of URLs. Each one calls openSound, which calls BLModel::create with audio type and no cover, and it does this for each URL until all four slots are filled, while the loop runs on the GUI thread. A file that does not open gives a null item and is skipped. Because the slot class does the opening itself, the caller cannot hand that work to anything else. The plan is to move opening out of MixerSlots entirely. Both methods will take already-opened items, a vector of shared_ptr<BLModel> aliased as Items, and BLAudioMixer will open the URLs with BLModel::openAll and pass the result in its callback. I'm not spinning up a worker inside MixerSlots. It stays a plain, widget-free model that can be tested without threads.

The loops keep their exact rules. A null item is still skipped, a drop on a full mixer replaces the last slot, the replace-once decision in addChosen is made before the batch, and adding stops at four. Items are now copied from a const vector instead of moved. The mixer guards its callbacks with a QPointer. The test helper soundsNamed must now return opened items. Tests should pin down drop order and full-mixer replacement, and replacement versus appending for a slot that was held or free.